The past-results load cannot be tested against anything but the real disk. Listing past meeting days, writing the day key list, reading each day's result document, and writing the race id list and the per-date speed files all reach the file system through whatever environment the process happens to have. So a test cannot stand in a fake file system to show what happens when the TEKICHU folder cannot be listed, a hit table cannot be read, or a rewrite fails. I want the whole load, including its reads, its listing and its whole-file rewrites, to use the environment its caller hands it.

Today `ListPastDays` calls `MeetingDaySearch(app_path, ...)`, which lists the TEKICHU folder through `common::CurrentEnv()`. It then reads each hit table with `ItemStream::Read(path, ...)` and, when nothing was unread, rewrites `kDayKeyList` with `common::WriteFileAtomic(path, content)`. `WriteSpeedFiles` does the same: it reads each listed day through `ReadResultDocument(path, doc)`, rewrites `kRaceIdList` only when no date is held, and writes the last `SOKUDO/HR<date>.csv` for each date that is not held. None of these take an environment. The listing is explicitly process-wide, and the other reads and writes are probably the same. The failure branches that matter most, such as a partial listing, an unreadable table, or a result document that exists but is not whole, can only be reached by actually damaging files.

The fix I want is to give `ListPastDays` and `WriteSpeedFiles` a leading `const common::Env& env` and pass it down into every call that touches a file. That covers `MeetingDaySearch`, `ItemStream::Read`, `ReadResultDocument` and `WriteFileAtomic`, so each of them needs a form that accepts the env. I prefer this to swapping what `CurrentEnv()` returns inside tests. A swapped global leaks between tests and hides which calls touch the disk. A parameter makes the dependency visible at every call site, and `MeetingDaySearch` already suggests it, since it is the one place naming `CurrentEnv()`. The same threading goes through `LoadHitList`, `DayFile` and `LoadDayDetail`, and the headers need `common/env.h` and comments saying the reads and rewrites go through the given Env.

Inside `MeetingDaySearch`, once the listing goes through `env.List`, I list the folder without its trailing slash. When the listing fails with anything other than not-found, I return the env's own status instead of rebuilding one with `Status::FromErrno("を読めません", ...)`. That moves the burden of naming the folder and the errno onto the env's status, so I still need to check that `Env::List` failures carry the path and a readable message. Otherwise the user-facing text gets worse. Not-found still means a folder without days, and `keys` is still cleared first, so a failed listing leaves it empty.

The edge cases keep the same shape. An unlisted folder still marks the load unread and pushes an empty key into `unread_keys`, so the day key list is not rewritten. A single unreadable table pushes its key and also blocks that rewrite. In `WriteSpeedFiles`, a result document that is absent counts as a day without races. One that fails in any other way holds its date, suppresses the race id list, and suppresses that date's speed file.

Tests against a fake Env should pin several things down. A non-not-found listing error should come back as a failure with no keys and no key list written, while not-found should yield an empty list and still write the key list. A hit table read error should leave `kDayKeyList` untouched and name the key. For `WriteSpeedFiles`, a broken result document should suppress `kRaceIdList` and that date's CSV but still write the other dates. A failing atomic write should show up in `failures` rather than vanish. Every existing caller also has to pass an env, probably `CurrentEnv()` at the top level.